Choosing vector iteration in Solve_Mcr today fails after reading with a "method unavailable" message, so users cannot use it. It should work, and it should reject a tolerance of 0 or an iteration limit of 0 as bad settings, as bisection does. A second Solve_Mcr call made while one is still running, for example from an event handled during a progress report, must be refused with status 11. It must leave its own result empty and not disturb the running computation. Closing the batch window while it computes should count as a stop request.

Right now the method switch in Solve_Mcr treats Method_VectorIteration as not built in and returns Txt_MethodUnavailable once the file has been read. The status test in this file pins that behaviour. Once vector iteration is wired in, that case no longer holds. Its settings check should mirror bisection's: a tolerance of 0.0 or an iteration limit of 0 should give a "bad settings" failure. That failure should come from the eigen module, Mod_Eigen::Text_BadSettings, not from Mod_StabMat's text. So I replace the single "unavailable" case with two cases, each naming that message, and include the eigen vector header. The unknown-method case and the bisection cases stay as they are.

The second problem is re-entrancy. Progress comments go through the observer, and a GUI observer can process events. A click or another load can then call Solve_Mcr again while module-level state such as Msg_Error is still in use by the outer run. I want a guard that makes a nested call return status 11 immediately, without touching its result argument or the shared state. Serializing or queueing the nested call would be more complex, and it could deadlock inside a callback. The test uses a Recorder subclass that starts a nested solve when it sees "assembling". It checks that the nested status is 11 and that the nested mu_cr stays 0.0. The outer call must still return 0 with Msg_Error "converged", a lower bound against Mcr0, and a normalised mode.

On the batch window side, closing the form during a run should behave like Stop. The window should stay visible, report iteration 3 with 5.0 as the bound, and write the stopped line. The window test runs both paths and unloads between them. How the close event sets the stop flag still needs a look in the form code.